The benchmark source, like the test sources and data-module code, does not follow the project's clang-format style. The includes are out of order, with sqlite3.h sitting apart from the other angle-bracket headers. The name table is not column-aligned, and long return expressions wrap at the wrong places. Running the formatter over the tree would therefore produce noise in unrelated edits. The file should be brought into the formatter's output with no change in behaviour, so future diffs show only real changes.

The benchmark file currently puts `#include <sqlite3.h>` right after the benchmark header, ahead of `<cstdio>`. The formatter sorts system includes alphabetically, so it belongs between `<random>` and `<string>`. The `names` array in `School::fill` is packed, but the configured style aligns array initializers into columns, which means padding "Wagner", "Hofer" and "Fuchs" with extra spaces. In `jetStatement` the `.arg(i).arg(-round)` chain runs past the column limit and should break one call per line. In `sqliteStatement` the `+` concatenation has to move to the end of the line instead of starting the continuation. That matches how the other files are being reflowed, for example the `+ sync` in the schema test.

I will not hand-tune anything beyond what the formatter emits. The point is that a later format run is a no-op. Tweaking layouts by taste would just get undone. The SQL text must stay byte-identical, because the benchmarks compare the Jet and SQLite forms of the same statement. Only whitespace and line breaks move, never the literals or the `-round` argument.

Moving `sqlite3.h` is the only change that could matter at compile time. Nothing here depends on include order, since the standard headers and sqlite3.h are independent, so reordering is harmless. There is no behaviour to pin in a new test. The check is that the benchmark still builds and runs, and that the formatter reports no further changes for this file and its siblings.